The state file editors need completion at the caret: controller names after "type =" in [State] blocks, the controller's parameters at the start of a line, and triggers in expressions. The state library cannot support this today. It cannot look up a parameter of a given controller regardless of case, and "var(3)" does not find the "var(*)" entry. It does not say which triggers are redirections such as Parent, Root or Helper(ID). It does not find projectile triggers that are written with their ID attached, such as "ProjHit1000".

The library header now describes a Trigger by its name, its written form and a help topic. It offers stateControllers, triggers, findStateController, findTrigger and isCommonControllerParameter. Completion needs three more things. First, when the caret sits on a line inside a block whose type is known, it must check a typed parameter against that controller. So I am adding findParameter(controller, name). It compares without regard to case and treats a bracketed index as matching "(*)", so "var(3)" resolves to "var(*)". It returns null when the controller does not take that parameter. Second, redirections like Parent, Root and Helper(ID) are written before another trigger and a comma. Completion should treat them differently, so Trigger gets a redirection flag. I also clarify in the comments that form can list alternatives ("Pos X | Pos Y") and that WinKO shares Win's help topic.

findTrigger should recognise projectile triggers with the ProjID glued on, so "ProjHit1000" resolves to ProjHit. I also note that the common parameters are matched case-insensitively. Tests should check that the tables stay sorted and unique and that each trigger's form contains its name. They should also check that findParameter handles case and indices, and that completion finds the right context at the caret.